Filling the model list is slow with large collections, and the benchmarks cannot tell where that time goes. One benchmark times the whole fill and another times the bare SQLite floor, but nothing times the database layer's record set on its own. A measurement of that stage is needed, at the same collection sizes, so that work on the fill can aim at the right part.

Today the benchmark file has BM_ModellListeSqliteRoh, which steps the list's statement through the bare API, and BM_ModellListeFuellen, which times the full fill. The time between those two is made up of the record set that DBInterface::DBSelModelle builds plus the cell writing. I am also speeding up the cell writing: reference lookups keyed by stored bytes, cached number texts, and a UTF‑8 Zelle overload. To judge that work I need to separate the record-set cost from the cell cost. I am adding a benchmark that calls DBSelModelle with ModellSpalten::AlleSchluessel() and no filter, and does nothing else but check the result. This is more direct than inferring the stage by subtracting the other two benchmarks.

The benchmark reuses the Daten setup with the same range arguments. It is registered between the raw and fill benchmarks with 10000 and 100000 rows, milliseconds, one iteration and three repetitions, so its numbers line up with its neighbours. I leave out the variant with second argument 1 for now; its meaning should get a look in Daten before adding it. The benchmark pins down correctness too. If the selection is null, or recordCount() is not the number of rows created, it calls SkipWithError("record set incomplete"), so an incomplete result is never reported as a timing.